The test file for the DICOM dictionary does not match the project's formatting rules. The braced list of group/element pairs in the test RowsOfLaterEditionsAreLeftOut is packed several pairs to a line, and the spacing before the closing namespace comment is off. Please reformat the file so the formatter check passes and the code reads consistently.

Today the loop in RowsOfLaterEditionsAreLeftOut goes over six std::pair entries. Those entries are spread over two lines, three to a line. The closing brace of the anonymous namespace has two spaces before its comment. None of this changes behaviour, but it differs from the layout the formatter probably wants. From the shape of the target, the configuration probably puts one element per line once a braced initializer wraps. It also probably asks for a different comment padding after the closing brace.

I will put each pair on its own line, aligned under the first std::pair, and widen the space before "// namespace". I could tweak the formatter config so it accepts the current layout, but keeping the file in line with the existing style is the smaller and clearer move. The pairs, their order and the EXPECT_TRUE body all stay the same, so no test behaviour changes. The only thing to confirm is that the formatter check passes on this file and that the test still builds and runs. Other test files may need the same treatment; that still needs a look.